Setting up a conversion leaves its results in global engine state: the MARC type in force, the field selections and the holdings-link flag. The flag is also where the config file's key S value is stored, so setting up a run overwrites what the config said, and the next setup no longer sees the configured value. Each run should get a self-contained, fixed set of settings worked out from the configuration and the format table, without changing the configuration. The run should carry those settings with it, and the setup tests should check that value instead of globals.

Today `SetupRun` takes a `FieldSelections&` and writes the rest of its outcome into `engine()`. `marcType` is read from there as the caller's format and then replaced when key F names another. `BiblioDefaults` assigns `engine().holdingsLink = entry.holdingsLink` whenever the biblio group falls back to the format row's defaults. The same `engine().holdingsLink` is also where key S puts its number. That is why the test `TheHoldingsLinkFlagFollowsTheFormatUnlessKeyBIsSet` has to reset it to 5 "as key S left it" before every run: one setup destroys the configured value. The state mixes what the user configured with what a run decided.

I want the configured value and the run's value to be separate things. Key S's number goes into `engine().config`, next to the other config texts. The run's outcome goes into a `RunSettings` value: marcType, fields, holdingsLink and intervening. `SetupRun` takes that value by reference and fills it. `BiblioDefaults` stops touching the engine. The caller then writes the format row's flag or the config's into the settings, depending on whether key B produced a usable list. A conversion is built from those settings and holds them const, so nothing can shift the flag or the type mid-run. I could keep the globals and add a save and restore around setup. But that leaves every later step reading mutable engine state, and it does not make clear that these values are fixed for the run.

The edge cases have to keep behaving as they do now. The flag follows the format row unless key B yields items. A key B list that keeps nothing still prints the override message, but the group falls back to the defaults, flag included, so holdingsLink comes out as 1 for USMARC. Key F is read as atoi reads it and announces "MARC type set to … by config file". A caller type naming no row is refused before any row is read. A second setup must take only the new format's fields, so a fresh settings value per run is the natural fit.

In the test fixture, `Run` builds a new `RunSettings` each call, sets `marcType`, and passes it to `SetupRun`. `fields` becomes a const reference into `settings.fields`, so the existing `Items(fields, …)` checks keep working unchanged. Assertions on `engine().marcType` and `engine().holdingsLink` become assertions on `settings`. `SetUp` and the key S test seed `engine().config.holdingsLink` instead. Because `engine().config = ConfigTexts{}` runs before the seed, the fixture has to set the link after resetting the config, not before.

The setup fuzz harness has to follow too. It builds its own run settings with marcType 1 and compares the groups and the flag on that value. It resets the configuration through a clearing call rather than assigning `state.config` and zeroing `holdingsLink` by hand. Its model of the config texts also changes: key L no longer maps to a `logFileName` text, and `SameTexts` stops comparing that field. Where the log file name is handled instead probably still needs a look. The setup file itself can drop its local `Low16`, `FieldText` and character-class helpers in favour of shared ones. `FieldText` now apparently returns a view, so the results are wrapped in `std::string`.

The tests should pin down three things. The flag in the settings follows the format row when key B is absent or yields nothing, and equals the configured key S value when key B yields items. That configured value survives a setup, so a second run with key B still sees 5. The MARC type from key F lands in the settings, not the engine. Alongside, the default-field message texts should stay exactly as they are now.